In the table-driven loop of the zero-byte handle test, a size whose handle can't be created or has no data after shrinking to zero aborts the whole test. The remaining sizes never run. Each failing size should be reported with its size, and the loop should go on with the next size.

The ZeroByteHandles test loops over the sizes 1, 4 and 300. For each size it creates a handle, fills it with 0xAB, shrinks it to 0, checks the size and the error, grows it to 2, and expects the first byte to read 0. Two checks are fatal ASSERT_NE calls: one on the new handle, one on dataOf(handle) at size 0. When either fails, the test function returns. The later sizes are then untested, and the failure message doesn't say which size broke. The handle can also be left undisposed.

I'll replace each of these asserts with a plain if-check that calls ADD_FAILURE with the size in the message and then continues. The missing-data path must call emuDisposeHandle before continuing. The no-handle path has nothing to free. I'm not wrapping the body in a lambda as one of the other tests does, because two guards are enough here. Project-wide, the other table loops should get the same treatment.